The validation checks load the module under test through a test-only wrapper, which has its own idea of how a plugin is opened, created, loaded, given a UI context and closed. That sequence can drift from what the simulated host actually does, so a check can pass against the wrapper while the real host would behave differently. The checks should drive the module through the simulated host's own load and unload sequence. The host's errors should still surface as readable check failures, and the assertions on handles, references and unmapping should stay unchanged.

Today every check builds a HostedModule on the stack from the module path and the sim::Host, then calls Load, Create, Panel, Descriptor, Module, Unload or UnloadModuleOnly on it. Whether the module is still mapped is asked through a free ModuleIsMapped. In the factory-and-release check the descriptor comes from hosted.Descriptor(), and in the unload check the panel is drawn before the module alone is closed. Because this wrapper copies the host's lifecycle, the checks test the copy and not sim::PluginHost.

I will route everything through sim::PluginHost. It reports failure through a null return plus an error string, so I want thin helpers that turn that into Fail or Require: OpenModule returns a unique_ptr, and CreatePlugin, LoadPlugin (with an optional UI context) and PanelOf return references. I keep these as free functions rather than a new wrapper class, so steps that fall outside the host's order go straight to the PluginHost's own pieces, such as Descriptor(), Module(), Unload() and CloseModuleOnly(). In this file, member calls therefore become hosted->, and the mapping test becomes sim::ModuleLibraryIsLoaded.

Some edge cases need care. The UI context used to be set on the panel after loading and is now passed to Load, so the panel check needs the handle at load time. PanelOf has to fail clearly both when no plugin exists yet and when the plugin has no settings window. The unload check must still find the module unmapped after CloseModuleOnly, while the game and console references taken earlier survive. The other check files need the same include and call changes. The tests should keep pinning LiveHandles reaching zero and the exact use_count expectations.